Rewrite rules with a proxy_pass action don't work today. When a request matches such a rule and the target parses as a URL, the server logs that no reverse proxy is available and answers 502 Bad Gateway. What we want is for the matching request to actually be forwarded to the upstream named in the rule, with the answer returned to the client. The rule's preserve-host setting should be respected, the usual forwarding headers should identify the client, and WebSocket upgrades should pass through. Sites that route part of their traffic to a backend service need this.

Right now proxyRequest expands placeholders in the action's target and parses it with boost::urls::parse_uri. If parsing fails it returns false, so the request carries on as though the rule never matched. If parsing succeeds it logs "[PROXY] No reverse proxy available" and replies 502. The comment above it says the reverse-proxy facility was missing. I'm going to route through proxy::reverseProxy, passing a director that rewrites the outgoing copy.

The director's job is to aim the request at the upstream. It takes scheme and authority from the upstream URL. It replaces the path only when the upstream's path is non-empty and not "/", so a bare host keeps the client's path and I don't have to join paths. It replaces the query only when the upstream has one. The Host is the client's if PreserveHost is set, and the upstream authority otherwise. It also sets X-Real-Ip, X-Forwarded-For, X-Forwarded-Proto and X-Forwarded-Host. For X-Forwarded-For, I reuse the incoming header if the client sent one and fall back to the client IP from blocker::extractClientIP. Whether reusing it as-is is the right trust policy probably deserves a check later. The forwarding header values coming from the client go through detail::headerSafe. I compute every value before building the lambda and capture them by value, because the director may run after r has been touched, so it shouldn't hold a reference into the request. Scheme gets lowercased.

I'm switching to parse_uri_reference so that targets without a scheme still parse. That matches the intended split: a target that doesn't parse falls through, and one without a usable scheme gets the proxy's own 502. Making that true depends on reverseProxy rejecting unknown or empty schemes, which I still need to confirm. Upgrade requests should go through the same reverse proxy and have a 101 relayed in both directions. I'm assuming the proxy module supports that, so I should verify it. This file also needs to include proxy/proxy.hpp.

Tests should cover:
- upstream "http://h:1" keeps the client path, and "http://h:1/x" replaces it
- an upstream query overrides the client's, and no upstream query keeps the client's
- Host when preserveHost is on and when it's off
- X-Forwarded-For when the client sent one and when it didn't
- X-Forwarded-Proto for TLS and plain requests
- an unparsable target returns false
- a scheme-less target gets a 502 rather than a fall-through